Several source files in the main window code do not follow the project's automatic formatting style. The action list in `TMainActions::All()` uses hand-aligned columns, some calls are wrapped by hand, and running the formatter over these files rewrites them. That makes diffs noisy and lets unrelated layout edits creep into real changes. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the order of actions and toolbar buttons and the enum values.

Today `TMainActions::All()` builds its `QList<QAction*>` from a braced list laid out in hand-aligned columns, six or so entries per line. The formatter does not keep that layout. Elsewhere in the file, the `a.Convert = Make(...)` call is split over two lines even though it fits on one, and the toolbar `addActions` list breaks earlier than it needs to. The same drift probably exists in related files. The `TGlyph` enum packs several enumerators per line, and `OpenFileName` wraps the `getOpenFileName` arguments differently from the formatter. Anyone who runs the formatter before a real change gets these rewrites mixed into their diff.

The cause is plain: this code is laid out by hand, not in the formatter's style. I will take the formatter's output as it is rather than tune the configuration to keep the aligned columns. Hand-aligned braced lists are fragile, because adding one action means re-padding a whole block, and a configuration exception for one function is not worth it. Once the initializer list in `All()` no longer fits, the formatter puts each entry on its own line. That is long, but it is stable, and later additions become one-line changes. The line-length limit is probably around 100 columns, given where the `Convert` call and the toolbar list now break, but the formatter settings are what actually decide it.

The main risk is changing meaning by accident. The order of entries in `All()` must stay exactly Open, New, Close and so on through Convert, followed by `Tools`, then Contents, CheckUpdates and About. Callers probably rely on that sequence, for example when registering shortcuts or building settings. The toolbar order, with AmplifyIncrease before AmplifyDecrease, must also stay as it is. The `TGlyph` enumerators must keep their order, because their underlying values follow from it. Only whitespace and line breaks should change, so I will check that the token stream is identical before and after.

No new test is needed for the behaviour itself, but the existing tests should still pass unchanged. The useful check is that running the formatter over these files a second time produces no changes. Any other files still out of step with the formatter need a look as well, so the whole tree ends up in one consistent state.